The device command's end-to-end tests, which run veld23-tool and veld23-sim as separate programs, are slow and depend on timing. Some sleep while a write is deliberately paced, and one waits out the full watchdog. They mostly repeat transfer behaviour that belongs in faster in-process tests.

Meanwhile the command's own contract is barely checked. Nobody verifies that `write` stores and verifies a configuration, that `read` returns the same bytes `convert` produces, what `--no-verify` prints, or how an empty memory or a missing file fails. I want these tests to pin that contract, run quickly and not rely on sleeps.

Today the tests against the simulator each start their own and call a local `Tool` helper that puts the tool path and "device" in front of the arguments. The simulator's log is checked by taking the very next line from `ReadLine` and comparing it exactly. That works only while the simulator logs nothing in between. Once a write also produces "sent" and verify lines, asserting on the next line becomes fragile. I'll give `Simulator` a `Logged(prefix)` method that reads lines until one starts with the prefix and returns it, or returns empty when the stream runs dry. Every log check then names what it is waiting for.

The expensive cases are `SlowWrite` and the watchdog test. `SlowWrite` runs the simulator at 19200 baud and sleeps 500 ms. The watchdog test asserts that at least 2000 ms pass. The second-client and killed-writer scenarios are about how the transfer behaves, not about what the command sends, prints or exits with. The file header will say that plainly: this file covers the command's contract, and the transfer is tested in process. Before deleting these tests I need to confirm that the in-process tests really cover the busy port, the watchdog and an abandoned write.

The gap to fill is the round trip. For 2 and 3 outputs I'll run `new --outputs N` and `convert` the result to a binary. Then I'll `device write 3` the configuration and expect "Memory 3 written and verified". The simulator should log "done command=3 program=3 length=2048 blocks=32", then "sent memory=3 length=2046", then "done command=7 program=3 length=0 blocks=0". Reading memory 3 back into a file must give exactly the bytes `convert` wrote. With `--no-verify`, a write to memory 5 should print "Memory 5 written" and still log command 3 and then command 7.

The failure edges matter too. Reading memory 7, which was never written, must exit 1, mention "memory 7: " in its error and leave no output file behind. Writing a configuration that doesn't exist must exit 1 with some error before the processor is addressed. Files go in a temporary folder made with `mkdtemp` and removed with `remove_all`, ignoring any error.

The short commands fold into one test with a single simulator started with `--running 6`. It runs check, query, change and a query that uses the `--port=` form. A table of lock, unlock and password sends is checked with `Logged`. The helper picks each command digit from character 13 of the expected log line, which is just past "done command=". The protected-memory and wrong-answer cases become a table of simulator arguments, tool arguments and expected error text. The unopenable-port and USB cases sit alongside them.

Giving the link option twice used to be checked by expecting exit 2 from a query. It now belongs in the bad-argument list, which should also show the usage text. I'll switch everything to the shared `RunTool` in the support header, with the subcommand as the first argument. I still need to check that it puts the tool path in front the way the old helper did. Since `Logged` returns empty on a quiet stream, a missing log line fails as a readable mismatch instead of hanging.